When a sweep's database write fails partway or times out, the writer reports the failure once and then drops the rest of the run. The sweep finishes, but the store is left with a partial run, or none at all, and nothing can be recovered. I want every run a sweep records to survive a failed or slow store. The store should get the whole run the next time it is used, and the user should be told where the run went instead of it being lost.

Right now RunWriter opens the store on its own thread and records the run with outcome incomplete. It queues rows and marks `failed` on the first error. After that it says the error once and throws away everything that follows. finish() returns false when the store failed or ran out of time, and at that point the data is simply gone. The cause is that the store is the only place the run is kept.

I'll give the writer a local journal that every row goes into before the store does. The journal is an optional RunJournal held in Shared, next to a `where` string that names the store for messages. If the store fails, it gets no more of the run, but the journal keeps all of it. Another command's store open, or an explicit recover, can then merge the run in through mergeRun, which writes nothing twice and never moves a run back to an earlier stage. The alternative would be to retry the store inside the writer, but that would either hold up the sweep or still lose data if the process dies. The run's stage in the store also changes from incomplete to recording. That way a journal with no end line, meaning its program died, can still be read back as Incomplete.

The messages need a single place to say what becomes of the run, so I'll add whereTheRunGoes. It should probably also cover the case where the journal itself could not be started. The header comments change with this. Tests should check that the journal round-trips text with tabs, newlines and backslashes, and ignores a last line that was cut short. They should also check that a journal with an end line reports its outcome, signal and end time, and that a merge is idempotent.